When the service can't be reached, the quick bar opens onto whatever the web engine does with a failed load, which gives the user no clear message and no way to recover. This matters most when the app is launched at login with no main window open. The bar should show the app's offline page in its own compact row when its own service page fails to load, with a button that tries the bar's page again once the service is back. Failures of pages on other origins should be handled the way they are today.

Today on_quick_bar_window_event handles close requests by hiding the bar and prevents the close, and it tracks focus changes to hide the bar when it loses focus. It has no case for shell::window_event::LoadFailed, so a failed load of the bar's page falls through to the engine's default handling. The offline page already exists for other windows; offline_page_url builds it from a failed URL, which is probably why the main window header is needed here.

I'll handle LoadFailed in that handler. I'll only take over when the failed URL parses, is http or https, and has the same origin as app::read_base_url(app.timer). Anything else gets CloseDecision::allow, so the engine still handles foreign pages. If offline_page_url gives nothing, I also return false. I won't navigate inside the event itself. Instead I post to app.ui so the engine finishes with the failed load first. The posted task looks the bar up again by kQuickBarLabel, because the window may be gone by then. If navigate fails, it reports through app.report_failure. The bar's navigation rule probably already lets the offline page and the retry through, but I should check that.

The program test should start with --autostart so there is no main window, with nothing listening at the signed-in origin, and then open kelpa://quick-bar. It should find the 'Try again' button in the bar window and confirm the bar is still 72 tall. Then it should bring the service back on the same port, press the button, and expect a GET to /quick. The header comment of that test file should mention this behaviour too.